The command-line file helpers and the map writer each report failures with their own error type, yet the map writer calls the command-line helpers to find and replace its output. A failure in those helpers, such as an empty output name, a directory, or a symbolic link that may not be followed, probably surfaces under a type the map side does not treat as its own. One error type should be shared by every layer, so that all user-facing failures are caught and reported the same way. Every message must keep its exact wording.

Every failure in the output-replacing code becomes a throw of an unqualified Error taken from cli/error.h. That includes an empty output name, a directory target, a link loop, a link in a shared folder that the system will not follow, and failures of open, faccessat, rename, unlink or fsync. The same holds for the finishing code in the companion file that syncs and places the temporary file, and for the input and output helpers in cli/files. Meanwhile map/output includes its own map/error.h and throws its own Error, even though it calls cli::findOutput, relies on ReplacingFile, and calls m_file.addScratch and m_file.temporaryPath.

That is probably where the trouble lies. When the map tool writes a GeoTIFF, a failure inside findOutput or ReplacingFile comes out as the cli error type, not the map one. A handler that catches only the map type lets it escape, or reports it differently. Two types that mean the same thing, "a message for the user", give nothing beyond this mismatch.

The code suggests a few other fixes. Map could catch both types. Map's Error could derive from or alias the cli one. Or cli could throw the map type. Catching both spreads the problem to every handler. Making cli depend on map reverses the layering, since map already uses cli. Deriving keeps two names for one idea. So I want a single Error in a small base layer that both cli and map already sit above: base/error.h with base::Error. Each throw site names it fully, and every message string stays byte for byte what it is now. Several throws are long concatenations, so I re-wrap them to fit the line limit once base::Error( is longer than Error(. The wording itself does not change.

The rest is a sweep. This file switches its include and all of its throws. So does the companion that holds syncAndKeepOwner, checkReplaceable and syncFolder, and so do cli/files with openInput, InputFile::checkUnchanged and OutputFile, and map/output with regularTarget, requireRoomForSideFile and the missing GTiff driver check. Every catch site in the tools' entry points and in tests that names cli::Error or map::Error needs a look and has to switch to base::Error. The old headers should then go, or become thin forwarders, so that no third type lingers. If any handler still catches a type nobody throws any more, it compiles without complaint but silently stops working, so I grep for each old name.

Edge cases are mostly about exception type, not behaviour. writeFailure still only builds a string, and the errno checks such as tolerating EINVAL from fsync or ENOENT on unlink stay as they are. One thing to watch: an error raised from within ReplacingFile's construction or its renaming and then caught in map must reach the same top-level report as an error map raises itself.

Tests should pin down that findOutput with an empty path throws base::Error with the text "the output has an empty name: name a file". Naming a directory should give "cannot write … : it is a directory", also as base::Error. Giving the map writer a non-regular output should throw base::Error from regularTarget. Most of all, a cli-level failure reached through the map path should be caught by the same handler as a map failure. Existing message assertions should pass unchanged.